When a dependency record from vorn --deps is turned back into make rules, a prerequisite containing "%" becomes a pattern rule when written as a target. Record text is also put into the makefile without any check, so a record that is damaged or hand-made can inject make syntax. Targets should keep their literal "%", and only properly escaped prerequisite text should be accepted.

escaped_prerequisite already gives a name the form make reads as a single prerequisite. It escapes blanks, "#", ":", wildcards, a leading "~" and a trailing blank, and doubles "$". As a target, though, "%" makes the rule a pattern rule, and that text leaves "%" alone. So I want a second step that works on the prerequisite text itself. In a target, a "%" takes one backslash. The run of backslashes right before it has to be doubled so it stays literal, and backslashes elsewhere are copied unchanged. Doing this as a layer on top is easier than changing escaped_prerequisite, which prerequisites still need as it is.

Records read back must also be checked. I'll accept text only if it is non-empty and has no control byte and none of ";|=()". Every blank, "#" or ":" must sit after an odd run of backslashes, every "$" must be doubled, and the text must not end in a backslash. Tests should run the escaper's outputs through this check and show it rejects "$(shell x)", "x$", "a\\\\ b" and "tr\\". They should also pin down the "%" cases, including "a\\%b%". Callers that read records probably still need a look.